The per-dialect feature table captures too little about scripting and DML. DECLARE is a yes/no switch, so it cannot tell BigQuery's typed variable declarations apart from Snowflake's scripting form or the generic cursor form. Nothing records whether a dialect supports procedural blocks, EXECUTE IMMEDIATE, DELETE with targets listed before FROM, or a row-style INSERT branch in MERGE. A DML statement inside parentheses in FROM is also not recognised as query-like. The goal is to parse each dialect's real syntax and reject what that dialect does not allow.

Right now each DialectFeatures constant (kGeneric, kDuckDb, kBigQuery, kSnowflake) has a boolean declare_variables. It is true for BigQuery and Snowflake and false for generic and DuckDB. That boolean can't carry the real difference. BigQuery declares typed variables, Snowflake declares in a scripting style, and the others only have a cursor-style DECLARE. So I'm replacing the boolean with a three-valued declare_form, using Cursor, Typed and Scripting. An enum is better than stacking more booleans here because the forms exclude each other, and a set of booleans would allow combinations that make no sense. The parser code that reads declare_variables needs a look so it branches on the new field. Whatever hangs off Cursor has to match what generic and DuckDB accepted before, so they don't regress.

I'm also adding four booleans next to it. procedural_blocks and execute_immediate are on for BigQuery and Snowflake only. delete_targets_before_from is on for DuckDB and Snowflake. merge_insert_row is on for generic and BigQuery and off for DuckDB and Snowflake. These are designated initializers, so every definition of DialectFeatures probably has to gain the fields in declaration order. That includes any other dialect constants elsewhere and the struct itself, or the build breaks. The statement parsers then need to check these flags and fail cleanly when a dialect lacks the feature.

Separately, parse_table_factor decides whether a parenthesized factor is a derived query by peeking past any leading LParens for SELECT, WITH, VALUES or FROM. I'm extending that check to INSERT, UPDATE, DELETE and MERGE, which lets DML be tried as a subquery. It still goes through the derived_failed backtracking guard. Tests should cover several cases:
- each DECLARE form is accepted in its own dialect and rejected in the others;
- EXECUTE IMMEDIATE and procedural blocks are rejected in DuckDB and generic;
- DELETE targets before FROM work only where the flag is set;
- MERGE with an INSERT ROW branch is gated by the flag;
- a parenthesized DML statement in FROM is handled in a dialect that supports it;
- a nested-parenthesis case still falls back correctly when the derived parse fails.